The logtool live-recording test is harder to read than what it checks. It loops over two endings, logtool itself killed and the logger simulator killed, using a null pointer to stand for one of them and a `continue` to skip most assertions in that case. The self-kill ending only checks that the file holds at least the printed frames, which the logger-killed ending already pins more tightly. I want the test to cover one clear story: frames recorded while the logger runs, the logger dies, logtool times out, and every printed frame is on disk.

Today the tail of `LogtoolLiveRecordsEveryFrameWhicheverEndIsKilled` loops over `{nullptr, &sim}`. Each pass removes the output file, starts logtool with `--seconds 600`, and waits until more than five lines have been printed. It then kills either the writer or the simulator. For the writer-kill pass it only asserts `rows() >= printed` and continues. For the simulator pass it drains the remaining stdout and asserts exact equality, exit code 1 and "Connection timeout" on stderr, then waits for the simulator to finish. Reading it means tracking which assertions apply to which pass. The `(killed ? killed : &writer)` expression and the `if (killed)` guards add nothing to either scenario.

The self-kill pass checks little. Logtool prints a frame only once the file holds it, so any frame printed before a kill was already handed to the file. Killing the process afterwards cannot take it back. The simulator-kill pass checks the same property more strictly, because there logtool runs to its own time-out and every printed line can be counted. I judge that only this ending is worth keeping. A second kill mode would test process teardown rather than logtool's recording. The name and comment should say so: frames are on disk when the logger dies, and the recording ends with the time-out.

The straight-line version removes the file, starts the writer, counts printed lines until more than five, and kills `sim`. It waits up to 20 s for the writer. Then it adds whatever stdout arrived before the time-out, which is why that final read must come after `waitForFinished`. It asserts `rows() == printed`, exit code 1 and the "Connection timeout" text. Finally it reaps the simulator with `sim.waitForFinished(10000)`. The simulator is now killed only once, so nothing after it relies on it still running. I should check that no later code in the file expects `sim` alive.

What the test must still pin down: no frame printed is missing from the file and none is extra; a dead logger ends logtool with status 1 rather than a hang; and the reason given names the time-out. The earlier parts of the test stay as they are: refused arguments leave no file, and the `--frames 3` run writes three rows.